Settings files saved on Windows are not always plain UTF-8. PowerShell's "Set-Content" writes UTF-8 with a byte-order mark. Windows PowerShell 5.1's ">" redirection writes UTF-16 little-endian, and Notepad can also save as "Unicode big endian". Today only plain UTF-8 and UTF-8 with a mark are read correctly. A UTF-16 file is read as raw bytes, so its settings are garbled or rejected. Settings files should be read correctly in all four encodings, including non-ASCII text and CR LF line endings, so that users need not re-encode their files.

ReadSettingsFile takes the raw bytes from FileText and strips a leading UTF-8 byte-order mark by hand. It then splits the rest on '\n' and parses each line. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character. The parser sees none of this, so keys never match and lines probably come out as "no setting" errors.

I want to decode the file to UTF-8 before parsing, so the line splitting and key matching stay untouched. I'll route FileText's result through Utf8OfMarkedText from utf16_text.h. It looks at the byte-order mark, converts UTF-16 in either byte order to UTF-8, drops a UTF-8 mark, and leaves unmarked text as is. This replaces the hand-written starts_with check. Keeping mark handling in one shared helper beats adding more prefix checks here, and other readers can reuse it. CR LF should still be handled by the existing line code, since the decoded text keeps the CR before each '\n'. That needs a look if it doesn't.

The test should cover all four encodings with the same content: a comment line holding a non-ASCII character, and a register line whose value is non-ASCII, each ending in CR LF. I'll build the UTF-16 forms from the UTF-8 text with Utf16FromUtf8, prefixing the right mark and ordering each unit's bytes. Each case should yield registerConnection equal to "DSN=café" in UTF-8. That pins down decoding, removal of the mark, and trimming of the trailing CR. SCOPED_TRACE shows which encoding failed.